The card command parses its own `--sort` and `--format` options with a hand-written loop. The day options, the download arguments and the GUI command line each do the same with their own loops and helpers. As a result, the handling of `--name=value` versus `--name value` and the "needs a value" errors are written several times, and they can drift apart. The card command should accept its options exactly as the other commands do, through one shared way of reading options. It should keep its current behaviour: `--sort` repeatable, `--format` limited to text, tsv or json, and the same error messages.

Today `ParseCardOptions` takes `options.day.rest`, which is whatever the day parsing left over. It walks that list with a file-local `OptionValue` helper. The helper matches `--sort` or `--format` either as a separate word followed by a value or with `=value` attached. It sets "--sort needs a value" when the flag is the last argument. Any argument matching neither flag ends the loop with "unknown argument '...'". Each `--sort` runs through `SortColumn` and is appended to `sortClicks`, so repeats keep their order. `--format` is checked against three literal strings in an if-chain.

The day parser and the download parser are moving onto a shared `TakeOptions` that takes a table of named options with callbacks and returns the arguments it did not consume. I want the card parser on the same path, so that `OptionValue` can go and every command reads options the same way. The other route would be to keep the local loop and only swap `OptionValue` for the older `TakeValueOption`. That would still leave a per-command loop, which is the duplication I am trying to remove. So I register `sort` and `format` as value options. The sort callback keeps the `SortColumn` error and the push onto `sortClicks`. The format callback looks the value up in a small name-to-`Format` table and keeps the existing "--format is text, tsv or json" message. If anything is left over, I report the first leftover as the unknown argument.

Some edge cases still need a look. The wording of the missing-value error now comes from `TakeOptions`, and I need to confirm it still reads "--sort needs a value". Error ordering probably shifts as well. The old loop stopped at the first unknown argument, but now a bad option value later in the list is likely reported before an earlier unknown word. Tests should cover both spellings of each option, several `--sort` flags keeping their order, a bad sort column, a bad format, a trailing `--sort` with no value, and the unknown-argument message.